Calling KxScrollArea::setContent with the area itself, or with an item that the area sits inside, breaks the item tree. So does passing a child of the current content: the child is destroyed with the old content before the area takes it. These calls should be refused or handled safely. Separately, the page-per-wheel-notch behaviour is written out twice and should live in one place.

Today setContent only guards against the same item being passed again. Otherwise it deletes the old content and then reparents the new one. There are two problems with that. If the new item is a descendant of the old content, `delete old` frees it, and it is then reparented while already freed. If the new item is the area itself, or one of the area's ancestors, making it the area's child would create a cycle. I refuse the second case outright by checking `item == this` or `item->isAncestorOf(this)`, and I leave the content as it is. For the first case I move the part under the area before deleting the old content, so the part survives.

The wheel logic appears both in the lambda in listenForWheel and in the scroll bar's event handler. Each copy does a page backward when delta >= 1e-8 and a page forward otherwise. I move that logic into one KxScrollBar method that both places call.

Tests should check two things. Passing the area or its holder must leave the content and the area's parent unchanged. Passing a part of the old content must destroy the old content and leave the part as the area's new content, parented to the area.